NSNumber offers floating-point construction and reading that nothing in the project uses. Its comment promises a number that reads back as a floating-point value, which widens what the class seems to support. The unused surface should go so the class matches actual use: Booleans and integers.

Today NSNumber stores a double, and numberWithBool, numberWithInteger and numberWithDouble all construct it. It reads back through integerValue and intValue, which truncate toward zero and saturate at the type's limits, with NaN reading as 0, and also through doubleValue, which returns the raw stored value. Other classes carry similar dead surface, such as UIViewController::setView, UIColor::clearColor and isPattern, and MainViewController overrides that only forward to the base. So this is one of several trims of unused API, and the double paths here are probably dead too. I still need to search the project for any caller of numberWithDouble or doubleValue before dropping them.

I will keep the double storage and the explicit double constructor, because the saturating integer readings depend on them. Changing the stored type is not needed to narrow the interface. The class comment has to change so it describes only Boolean and integer construction and reading. A test should pin down that numberWithBool reads back as 1 and 0, and that integerValue and intValue still saturate and still read NaN as 0.